Deleting a mailbox that no longer holds any messages should remove it completely, including the stored keyword and modification-sequence state that was kept for its past messages. Today that leftover state probably stops the folder from being removed or leaves it behind on disk. A mailbox that still holds messages must, under the refuse setting, stay intact with its keywords.

A mailbox directory holds its .MSG files and also the mod-state that records keywords and mod-sequences. The DELETE path with DELETE_FULL_REFUSE probably decides whether a mailbox is "empty" by whether its directory can be removed. The state files are not messages, so once a message has ever had a keyword, the directory probably keeps those files after the messages are gone. The mailbox then either fails to delete or stays on disk. The fix is to treat the state as part of the mailbox: when no messages remain, remove the state files and then the directory. I will not count them as content that blocks deletion. The refuse rule still has to hold while any .MSG remains, and the state must not be touched in that case.

The test should append a message with keyword x and check that DELETE under refuse answers "NO DELETE failed". Reopening the index and syncing mod-state should still show x on message 1. After the .MSG files are removed from disk, DELETE should answer OK and the directory should no longer exist.